The main window class (TForm1) exposes dozens of public fields directly: the settings read once at start, the service and session values, the lists of modified and pulled repositories, the clone state and the folder history. They all sit in one flat header block with no grouping except comments. Tests and other code write into them freely, and nothing tells a startup setting apart from per-session state. The wanted outcome is that the window keeps its settings and its session state as two coherent groups that are reached through it. Tests should set up a form by filling in those groups.

Today the TForm1 header declares every setting as its own public member: trLanguage, workFolderRoot, workFolderWarn, systemApiUrl, gitSys, helpSite and the rest. It declares the service and session values the same way (sessionId, fullName, userMagic, pbToken, orgName and others), and after them the repository bookkeeping: modifiedRepos, pulledRepos, lastCloneUrl, firstRepo, lastRepoText, and the folder history array with its index and count. The clone tests set these directly in makeForm and then read lastCloneUrl and firstRepo back after CloneIntoExecute. The header already includes core/Settings.h, so a settings type probably exists, but the form does not use it to hold its own copy.

The cause is simply that the form grew into a bag of globals. Every handler can touch every field, and the split between "read once at start" and "changes during a session" only shows in comments. I want two owned objects, a SettingsValues and a Session, held privately as settings_ and session_. Each gets a const and a non-const accessor, settings() and session(). That keeps the form the single owner. Code that only reads can take the const overload, and tests can still assign values, because the non-const reference allows it.

I could also turn each field into a getter/setter pair on the form. But that multiplies boilerplate and keeps the form as the place where this state is defined. I could instead hand the objects out as shared pointers, but that blurs ownership for no gain. Reference accessors keep the call sites almost the same: form_->orgName becomes form_->session().orgName. So the edit is mechanical and easy to review.

The sorting has to be decided field by field. workFolderRoot, workFolderWarn, systemApiUrl, gitSys and helpSite go into the settings. orgName, pbToken, fullName, userMagic, lastRepoText, lastCloneUrl, firstRepo, currentFolder and pulledRepos go into the session. Some fields stay on the form for now, like currentBatch, batchRepoName, watcherStopped and the type-ahead state. They are transient window or batch state, and moving them is a separate question. The includes change as well: core/Session.h replaces OrgCodeList.h and SortedStringList.h, and git/RepoModel.h replaces git/RepoLists.h. I still need to check that Session and RepoModel really provide the types the moved members used, such as PulledRepos and the sorted modified list. The launcher and capture offsets, helpTopic and reportedHelpPages also leave the form. Where they now live needs a look.

Everything that used these fields has to follow. That means the form's own implementation and the startup code that reads the configuration, and probably any dialogs or helpers that took the form and poked at its members. In the tests, the clone tests, the Git action tests and the end-to-end tests all change their makeForm setup. Their assertions on pulledRepos, lastCloneUrl and firstRepo, and their assignments to currentFolder, go through the accessors too. A small edge case: the clone test that checks a refused clone leaves lastCloneUrl at "kept" now assigns and reads through session(). So it still proves that the second CloneIntoExecute leaves the session alone.

The behaviour should not change at all, and the existing tests are what pin that down. Under the new spelling they must keep checking the same things. Empty or blank orgName still stops the clone first. A cancelled input leaves lastCloneUrl empty. firstRepo is true for the first repository and false once another folder exists. After a pull, pulledRepos reports the repository as pulled. If all of these pass unchanged apart from the access path, the regrouping is sound.